LoadText in the hosts loader has grown into one long function that handles two unrelated decodings: UTF-16 in either byte order, and 8-bit text (UTF-8 or the system code page). The UTF-16 branch also works on the whole buffer and hard-codes a two-byte mark offset, so it does not use the mark length the way the 8-bit branch does. Please split the two decodings so each can be read and tested on its own, with both starting from the text after the byte-order mark. Loading behaviour and the recorded load information must stay the same.

LoadText records the byte count, resets the watch number, reads the byte-order mark and stores its encoding and byte order in FLoadInfo. Then it branches. When the mark says EncodingUtf16LE, it indexes the raw buffer at 2 + 2*i, computes the unit count as (size - 2) / 2, and stops at the first NUL unit. It sets TextWasCut if anything other than NUL follows, and feeds each line to TakeLine through ForEachLine. Otherwise it takes bytes.substr(mark.Length), cuts at the first NUL byte, possibly builds a TSystemCodePageDecoder and walks the lines with ForEachLine8. A single `appended` counter is shared by both branches.

The problem is structural, not a wrong result I can point to. The UTF-16 branch duplicates the mark offset as a literal 2 instead of using mark.Length, so it silently depends on the UTF-16 mark always being two bytes. The function also mixes mark handling with two separate line loops. I'll keep the mark reading and the FLoadInfo.Mark and BigEndian bookkeeping in LoadText. It will then pass bytes.substr(mark.Length) to LoadUtf16Text with the byte order, or to LoadByteText with a flag saying whether the text is UTF-8. Both helpers see only the body, so the unit lambda becomes raw[2*i] and raw[2*i+1], and the unit count becomes body.size() / 2. This also removes the unsigned subtraction in (size - 2). I'm using plain private member functions rather than lambdas inside LoadText because they need FLoadInfo and TakeLine and should be visible in the class declaration. The header gets the two declarations next to LoadText, with a comment saying the input is the text after the mark.

On edge cases: an odd trailing byte is still dropped by the integer division. A NUL unit still ends the text, and TextWasCut still looks only at the bytes after that unit, now measured from the body start. An empty body gives zero units and no lines. I store the flag as bigEndian rather than `little` and flip the ternary to match, so the byte assembly stays identical. In the 8-bit helper, `appended` moves down to just before the line loop. Everything else there, including the NUL cut, the Ascii check and the optional code page decoder, keeps its current form.

Other code that reaches LoadText should not need to change, since its signature and return value stay the same. The two new helpers are private. I should still check whether anything else builds on the UTF-16 path assuming it starts at offset 2.

Tests should pin behaviour down on both sides of the split. For UTF-16 little- and big-endian files with a mark, the line count, line text and FirstBreak should match the old results. There should also be cases for a trailing odd byte, for a NUL unit followed only by NULs (TextWasCut false), and for a NUL unit followed by other data (TextWasCut true). For UTF-8 with and without a mark, and for code-page text, the appended count and FLoadInfo fields should be unchanged, including the NUL-cut case.